The end-to-end tests send the messages of the external tools they call (convert, exiftool, xwd, xdotool) to /dev/null. When a photo fails to draw, a screenshot comes out empty or a window search returns nothing, no trace is left of why. We want these messages kept in a log file under the test's temporary directory, so failures can be diagnosed after the run.

Today every helper in this file silences its tools. Output appends "2>/dev/null" to the command given to RunCapture, MakePhoto runs convert and then exiftool with ">/dev/null 2>&1", and the screenshot step in Session pipes xwd into convert with output discarded too. So when MakePhoto returns false or a saved screenshot is blank, the cause is gone. I plan to replace each discard with an append to a single tool-messages.log, written in the shell as "${TMPDIR:-.}". That works with std::system and RunCapture as they are and needs no new helper. Appending with ">>" instead of truncating matters, because many commands write to the same file during a run. Where TMPDIR is unset or empty, the log falls back to the current directory.

The same swap has to be made in the other test sources that call these tools, and in Child::Start, which now opens /dev/null for a child's stdout when stdoutFd is -1. Because posix_spawn does not go through a shell, that file has to work out the same path itself from getenv and open it with O_CREAT | O_APPEND. Only where output goes changes. The exit-status checks that decide whether MakePhoto succeeds stay as they are, and so does stdout captured by RunCapture, since only stderr is redirected there. A test should confirm that the existing suites still pass and that a failing tool leaves its message in the log.